The dialog interface can only ask Yes/No questions. Some prompts need a real third answer. One example is "save the EEPROM before formatting?", where the user must also be able to back out entirely. We need a Yes/No/Cancel question in which Escape or closing the box means Cancel. Front-ends that can't show one should still work.

Today UserDialogs offers only ask_yes_no, which answers a bool. That covers "do it or don't" but cannot tell "don't save first, go ahead" apart from "stop the whole operation". I'll add a three-value Choice enum and a virtual ask_yes_no_cancel on the interface. I'm making it non-pure so every existing front-end keeps compiling. Its default forwards to ask_yes_no and maps true to Yes and false to No, which means Cancel never arrives on such a front-end. I'll document that, and guard against an empty callback. The header then needs <utility> for std::move in the lambda capture.

QtDialogs should override it with a real QMessageBox. It needs Yes as the default button and Cancel as the escape button. Anything other than Yes or No maps to Cancel. It also sets an accessible name and description, and gets a record-only mode with an answer_yes_no_cancel helper. ConsoleDialogs answers Yes, and ProfileDialogs forwards the call. Tests should cover each button, Escape giving Cancel, Enter giving Yes, single delivery of the answer, and the recorded path.